Messages posted to the main window and socket notifications are identified by bare numbers such as WM_USER + 62, or 18 and 15 for DCC sockets. Anyone reading or adding a message has to look up what each number means, and two senders could collide without anyone noticing. Every such message should be named in one shared place.

In this file, on_motd_end posts WM_USER + 62 to main_window after it sends the notify watch list. That number only means "run the perform-on-connect step" to whoever reads the frame's window procedure. The file also includes app/frame.h, probably only to get main_window or the message meaning. Other senders do the same thing with different numbers: the tray posts WM_USER + 67, identd posts WM_USER + 41, and the DCC get and chat code pass raw indices to dcc_socket_select.

The fix is a single header of named message ids. Here that means including core/ids.h and posting WM_PERFORM_CONNECT instead. I drop the app/frame.h include so the irc layer no longer depends on the frame. I still need to check that main_window is declared through one of the core headers. Otherwise this file stops compiling. WM_PERFORM_CONNECT must keep the value the frame's handler already switches on, or perform-on-connect silently stops running. A test should connect and check that the perform commands still run after the end of the MOTD.